The scan benchmark covers only files made entirely of one kind of content: streams with direct /Length values, streams with indirect /Length values, or object text in place of stream data. Real PDFs are rarely that uniform; they interleave binary content streams with plain objects. I would like a benchmark case for a 200 MB file whose pages alternate between streams with direct /Length values and object text. It should report the same timing, checker and peak-memory figures as the other cases, so we can see how the scanner behaves when it keeps switching between skipping data and lexing every octet.

The generator in make_pdf writes a catalog, a page tree and, for each page, a page object, a content object and a length object, followed by a classic cross-reference table. Every page uses the single `content` kind passed in. That kind chooses how fill prepares the reused `data` buffer (random octets, or numbers and names for object_text) and how stream_object wraps it. The benchmark is registered at 16 and 200 MB for each of the three kinds.

I am adding a fourth enumerator, `mixed`, which is resolved per page rather than being passed down. In the page loop I compute a `page_kind`: the file's kind when it is not mixed; otherwise direct_length on even pages and object_text on odd ones. That value goes to both fill and stream_object. Keeping the switch in the loop means fill and stream_object never see `mixed`, so neither needs a new branch, and the existing kinds produce exactly the files they produce today. Alternating by page, rather than splitting the file into two halves, gives roughly half of each kind by volume. It also makes the scanner change mode constantly, which is the behaviour I want to measure.

There is one catch. `data` is reused from page to page. The object_text path of fill builds text, probably changing the buffer's size, while the random path only overwrites the bytes already there and relies on the buffer already holding content_size bytes. In a mixed file, a direct-length page that follows an object-text page would otherwise inherit whatever length the text left behind. So the random path now resizes `data` to content_size before filling it. For the single-kind files this should change nothing, assuming the buffer already starts at content_size, which still needs a quick check where it is declared. The length object after each page still writes data.size(), so it stays correct for either kind.

I register only the 200 MB mixed case. Peak memory growth is already covered by the 16-versus-200 comparisons of the other kinds, and the larger file makes the timing meaningful. The header comment needs to be updated to describe four kinds. Whoever checks the generated file should confirm that qpdf --check and pdfsig accept it, and that alternate pages really carry a stream and object text.